The chart tool's single-run JSON has only the seven saptavarga divisions. Users working in Parashara's tradition want all sixteen classical divisional charts (D1 to D60) for each graha and the ascendant, under a member named "shodasavarga" that --fields can select. The match mode scores ashtakoota points but says nothing about Mangal dosha, which many families check before a match. Each person's dosha, taken from their whole birth chart, should appear in the match output as "mangalDosha", along with whether it is cancelled, the same text the match window shows, and without changing the points.

Today the single-run output's saptavarga carries seven sign numbers per point, and my test checks it against vargaSigns of each longitude. The match run walks girl and boy and writes each person's Moon star. The points come from matchPoints and the kootas from ScoreKootas. No step looks at Mars from the ascendant, the Moon or Venus, and nothing lists the finer divisions past D16. The need is not a bug in existing code. It is two outputs that are missing.

For the sixteen vargas I test the tool's JSON against the library: a DivisionalSign(lon, division) from a new shodasavarga header, with constants for the count, the division list, the number of points and the ascendant's index. The tool builds its output from the same library. Testing each sign against an independently written table of Parashara's rules is a possible alternative. I prefer to pin the library rules in their own unit tests and keep this test about wiring: the correct longitude goes to the correct slot. So point p uses chart.lon[p + 1], and the ascendant slot uses chart.cusp[1]. Two checks tie it together. The object must have exactly the expected number of keys. D9 for the Sun must equal vargaSigns' navamsa, the fourth entry, so the two outputs cannot disagree about the same division.

For Mangal dosha, MatchMain already computes each person's Moon chart. The other file computes MangalDoshaOf(mars, ascendant, moon, venus) there and writes a "mangalDosha" object keyed by "girl" and "boy". One option is to rebuild the dosha in the test from the JSON fields alone. That would be circular. Instead I run the tool once per birth with the same options the pair uses (Hyderabad 12/3/1992 6:40, Chennai 2/11/1989 11:15 PM) and read Mars, the Moon, Venus and the ascendant from that run's chart: lon[3], lon[2], lon[6] and cusp[0] of the JSON arrays. The point is that the match uses the same whole chart a single run of that birth prints, not only the Moon.

Then, under a SCOPED_TRACE naming the person, I compare marsSign, fromAscendant, fromMoon, fromVenus and present. Cancellation and text depend on the partner, so those checks pass the other person's expected dosha into MangalDoshaCancelled and MangalDoshaText. If the tool pairs each person with themselves, or swaps girl and boy, the test catches it. I hold the two results in a std::array, which needs the array header.

Some edge cases. The ascendant index comes from the library's constant, not a literal 9. Mapping the slot numbers onto the other members of the JSON arrays is a guess I check against the chart layout. The JSON cusp array is zero-based while chart.cusp in the other test is one-based, and I need to keep that straight. The by-house flags and ownOrExalted are also written. I leave them to the dosha unit tests rather than restate the rule here.

Other pieces change with this. The help text lists shodasavarga as a member and as a --fields choice, and describes mangalDosha and the fact that the points do not count it. The match window gets two labels and stores each person's dosha at Accept. The window test checks the labels' text and the printout.